Today outputs can be made from a design window whose boxes or unit were edited after the last Calculate Profiles. They can also use ports designed for another rotor set, or performance results from another design. Each case should be refused with a clear message, in English and German, telling the user which step to run first.

The output texts file has only one refusal message: the profiles have not been calculated. The guard around outputs knows about the last completed calculation and nothing more. So once a box is edited, or the unit changes, after Calculate Profiles, a re-read silently works from inputs the profiles no longer match. Ports and the performance grid are also accepted whatever design they came from. I am adding three text pairs alongside the existing one: design changed, ports not designed for this rotor set, and performance not calculated for this rotor set. Each names the button to press, in the same style as the existing pair.

The checks themselves belong elsewhere. The re-read refusal compares the boxes and unit against the calculated design. The designed-ports record carries a design serial. The serial is kept when Zoom All recalculates an unchanged design, so the ports and grid stay usable. Tests should check that each refusal yields exactly its own text pair in both languages.